The Today panel in the desktop app, like the headless runner, counts a day's light from midnight. It ignores the day start hour configured in the profile's analysis settings, which the MQTT telemetry already uses. So the panel's daily totals disagree with the published ones. The panel and headless output should honour the configured hour.

Today CRadlogApp builds CTodayDock with only a parent, and the dock constructs its CTodayLight with no arguments, so the day boundary is fixed at the default. CStationTelemetry already takes a dayStartHour, so the two views of the same record can roll over at different times. main only loads RadlogSettings, so the hour first has to be read through AnalysisSettings from the profile and passed down. I'll thread it as a plain int through RunDesktop into the CRadlogApp constructor, keep it in a const member, and hand it to CTodayDock when Start creates the dock. The headless runner gets the same value through a new Options field. I considered letting the dock read the profile itself, but the app holds only RadlogSettings, a save callback and a clock.

Defaulting the parameter to 0 keeps any other existing callers building with today's midnight behaviour. Telemetry should also switch to the same today-light object, so both compute DLI identically. Tests should pin down that a non-zero start hour moves which records count toward the current day in the dock and the headless runner. They should also check that the default stays midnight.